When a held note in precise-pitch mode decays into the background noise, the reading drifts. Frames below the noise floor are still analysed so the note can be followed, but near the noise they can land a few tens of cents off the held note. Because they still fall inside the vote's semitone, they pull the mean off. Also, a note sinking into noise is not recognised as a cut-short frame. The wanted outcome is that such frames stop distorting the final pitch and the vote breaks cleanly.

PrepareVote currently applies the octave hold and then lets the frame vote unless the envelope reports EndFellSilent. It also refuses the vote when RecentLevel has dropped more than CutDropDb under frameLevel. Those levels come from the sample extremes of each hop. When a note sinks into background noise, the extremes stay up because the noise keeps them up. The frame level does not show the drop either, so the cut-short test never fires. Separately, a frame that HeldNoteGateDb lets through below the floor can stray from lastReading. Since it is still within a semitone, it counts as agreeing and biases the mean.

My fix has two parts. Below noiseFloor, when both estimate.frequency and lastReading are positive and they differ by more than HeldNoteStrayCents (25 cents), I set estimate.frequency to -1. The frame then disagrees and the vote ends instead of being skewed. Widening or narrowing the vote's semitone would change behaviour everywhere, so I limit this to frames under the floor. For the cut test, I compare energy rather than extremes. The envelope needs to keep a mean square per hop next to its pair levels. A new EnergyFell(hops, dropDb) reports whether the last hop lies more than dropDb under the loudest of the recent hops, capped at Span. Mean square varies by under 1 dB with phase even at 27 Hz, so a steady low sine does not trigger it. I pass hopExtremes.Capacity() so the window matches the frame. EnergyFell returns false with fewer than two hops.

The LevelEnvelope test should pin down several cases. Steady, slow-decay, attack and rise cases must not fire EnergyFell. A 12 dB fall must fire it. A hop that sounds for only a twentieth must fire it. A hop cut after a quarter, or stopping 8 samples early, must not. The header comments for PrepareVote and Span need updating.